The project now has an opt-in fast timing for the programmer link, but the sigrok check on fuse reads only covers the standard timing. That check records a fuse read from a simulated atmega8515 and confirms that sigrok's avr_isp decoder names both fuse bytes without warnings or unknown commands. If the fast timing produces SPI traffic that a real logic-analyser decoder cannot read cleanly, nothing would catch it. The fuse-read decode test should pass under both timings, so that a regression in either one is reported and the failure says which timing broke.

Today the test opens a simulated atmega8515 board in a temp folder whose stored fuses are 0xE7 and 0xD1. It traces the link after identification and runs avr::ReadFuses through a CommandFrame. It then feeds the VCD to sigrok-cli with the spi and avr_isp decoders. It expects "Read fuse bits: 0xe7" and "Read fuse high bits: 0xd1", and no "Unknown command" or "Warning". The frame is built with its default link settings, so the run only ever uses the standard timing. The fast timing is opt-in, and its shorter gaps between edges are exactly the case where a decoder might mis-frame bytes. A trace that decodes only under the standard timing would pass this test unnoticed.

I will loop over both values of a boolean and set frame.Link().FastTiming before calling ReadFuses. I considered adding a second, near-identical test. A loop with SCOPED_TRACE naming "fast timing" or "standard timing" keeps one body and still says which pass failed. Each pass builds its own TempFolder, board, tracer and frame inside the loop. That way no simulation time, stored fuses or trace file carries over between passes. It also means the trace path can stay "fuses.vcd" without the passes clobbering each other. I will rename the test to say it checks both timings.

One edge case is the ASSERT_EQ and ASSERT_NE inside the loop: a fatal failure returns from the whole test, so a standard-timing failure would skip the fast pass. That is acceptable, because the failure is still reported with its scope. The sigrok command keeps the same decoder options and no downsample. Only the string wrapping changes to fit the deeper indent, so the decoded text should be comparable between passes. I assume the fast timing still holds the datasheet minimums on the simulated part. Whether the VCD sample grid is fine enough at fast edges probably deserves a look if the fast pass flakes.

The matching AvrCli flash-write decode test gets the same treatment, passing --fast through the CLI and writing a separate trace file per timing. The new strict end-to-end and board-time checks cover violations and duration. This test should pin down only that both fuse bytes decode by name, with no unknown commands and no warnings, under each timing.